When a report is registered, its spool file and its copies wait in a pending folder until the database row is committed. Today, anyone who can write that folder can put a link, another file or nothing at a waiting file's name. The run then fails with a "not in place" error for something it never wrote, and the report loses a file it did write. Recovery after a killed run can also move in a file that is hard-linked to one elsewhere. What I want is that the bytes the run wrote always land in a file of their own, whatever was put at their names, before or after the commit. Nothing outside the report's folders should be moved or written. Recovery should move only plain files with a single link. When a file really cannot be placed, the error should say what became of each one.

Right now, a link planted at a waiting name after the commit makes `keep()` throw `ReportNotInPlace`. The link is listed next to any real failure as "… debe ir a …", it is removed where it was planted, and the run's own pdf never arrives. The present test accepts this: it expects two failing files and an empty pending folder. So the run trusts whatever is at the name when it moves, and a co-user decides what the report ends up containing. Recovery works the same way. It moves any regular entry under a report's name, even one whose inode is shared with a file outside.

I want the run to rely on what it wrote, not on the name. The folder-walking code already lists entries. I plan to make the names this run holds (`heldNames()`) the first source, and to list other entries under the report's names only so they can be removed. `moveOut` then needs to return more than an errno: a `Move` with an error and a flag for foreign content that was removed. `moveIntoPlace` carries that flag across the numbered retries when copy names collide. An alternative would be a stricter check on the entry's type just before the rename. The code's own "regular or not" test points that way. But it still leaves a window between the check and the rename, and it does nothing for a hard link or a replaced regular file. So the written bytes have to be what lands.

The error also has to change. One entry per path with "debe ir a" is no longer enough, because a file can now end in different ways. It can wait and be placed at the next settling. It can be lost, meaning the run's bytes could not be written at the target. It can be foreign: what sat at the name was not the report's file and was removed. And there is a report folder that could not be made durable on disk (`NotKept`, with an empty waiting path). Each case gets its own sentence. The exception's `number` is the first file's number, which keeps callers that look only at the number working.

There are several edge cases. A folder sitting in the final place is still a real failure, and that file waits. A hard link made from outside onto the waiting file ("linked from outside") means the outside name shares the run's inode, so the run cannot promise the outside file stays untouched. That case skips only the check that the outside file keeps "precious". For removed, symlinked, hard-linked and replaced names, the outside file must keep "precious". All of this has to hold both at `Committing` and at `Committed`.

Other code has to move with this. FileTable appends should refuse a file with a second link (error 75), and its temporaries should survive being swapped. The receipt code should record `inPlace` and name the folder that is missing when it is not the file itself. The registration's report folder is now used at the moment of opening, so a folder that cannot be used counts as that file's failure.

The tests should cover the following. A folder in the way gives exactly one `Waits` entry, with the full message text, and the next recovery places "spool\r\n". Then each kind of planting, at each step, must let `keep()` finish without throwing. The landed PRN and pdf must be regular files with one link holding the run's bytes, and both pending folders must end empty. Recovery must move a single-link file and remove a hard-linked one without touching its twin, whose link count goes back to 1. Finally, a direct test of the message should cover every fate and the foreign wording.